The window's scaling key only flips between two looks: smooth, which is filtered and blurry when enlarged, and sharp, which uses whole-number scales with bars around the frame. Players want a middle way. It should fill the window like smooth does but keep pixels crisp, so that key should step through three looks. There is also no way to choose between motion interpolated between game ticks and the authentic tick-by-tick pictures. A free function key should toggle that, and both choices should show an indication on screen and be remembered in Window.cfg like the other window settings.

Right now ApplyWindowKey handles WindowKey::Scaling by flipping the boolean s.sharp and returns "SCALING SHARP" or "SCALING SMOOTH". WindowKeyOf maps F6, F7 through F10 and F12, and F11 or Alt+Enter for fullscreen. F5 is unused, so it can become the motion key. The settings struct is changing so that a Scaling enum with Smooth, Crisp and Sharp replaces the bool, and a smoothMotion flag is added. This file has to follow both changes.

I give the scaling key a three-step cycle: Smooth goes to Crisp, Crisp to Sharp, and Sharp back to Smooth. I write it as a switch over the enum, and the Sharp case breaks out to a shared fall-through that sets Smooth. That way the switch names every enumerator and the function still returns on every path, in the same style as the ScalingName helper. Each step returns its own indication text with -1, just as the old toggle did. Motion is a plain toggle that shows "MOTION SMOOTH" or "MOTION AUTHENTIC". Those words match the "smooth" and "authentic" values in the config file. The header comment at the top of the file needs F5 added to it.

In TakeWindowKey, toggles ignore key repeat so that holding a key acts only once. Motion must be in that set, or holding F5 would make it flicker back and forth. The scaling key stays in the set too, so holding F6 advances one step and does not spin through the cycle. Tests should pin down several things: F5 maps to Motion; three presses of the scaling key return to the starting look, with the right text at each step; the motion toggle flips the flag and gives the right message; a repeated F5 event is swallowed without changing anything. The vsync and presenter wiring for motion sits in the surface code and probably needs its own check.